Building a self-extractor from an existing ZIP fails or produces an unusable result when entries use a compression method other than stored or deflated, and ZIP64 archives are only caught late, after the whole file is read. The build should accept such archives by converting those entries, and should refuse ZIP64 archives up front with a clear message.

Today LoadArchive reads the whole ZIP into memory, then runs ReadZip and CheckEntryData. Nothing converts entries, so an archive using another method probably fails that check or yields entries the stub cannot extract. I want to re-encode those entries right after ReadZip and before CheckEntryData, using o.level so the result matches what the files path produces. Rejecting unsupported methods is the other option, but then users must repack archives by hand. The listing code should report "re-encoded from" with the original method, so the re-encoder has to record that method on each entry where ReencodedFrom can find it. Encrypted entries probably cannot be re-encoded and need a look.

I also check, before ReadWholeFile, that the archive fits classic ZIP limits, with the zip path prefixed to the error. That way a ZIP64 archive is never loaded into memory. Tests should cover a non-deflate entry becoming deflated with its CRC and size intact, the listing note, and a ZIP64 file being refused with its path in the error.